When a pattern has no literal prefix, the search tries candidate starts by walking a table of possible first bytes one byte at a time. The byte before a candidate is only checked in one case: a "\b" that is the very first node, followed only by word bytes. Patterns that open with "\B", with a one-byte look-behind, or with "\b" after other anchors run the full matcher at every first-byte hit. Patterns whose first byte can be anything but whose look-behind is narrow get no filtering at all. A leading repeat followed by a look-ahead that starts with a literal also misses the fast literal scan. These searches should skip impossible starts quickly.

Today `analyse` fills `first_bytes_` only when `top_->first_bytes(starts)` succeeds and the set is not every byte. It sets `word_start_` only when every possible first byte is a word byte and the first node is a `word_boundary` anchor. `next_candidate` then loops byte by byte over that table and rejects a position whose previous byte is a word byte. That is the only look at the previous byte. A "\B", a look-behind such as "(?<=,)" or "(?<!x)", or a "\b" placed after another anchor is checked only by the full matcher at each candidate. And if the first-byte set is every byte, nothing narrows the candidates, even when the look-behind allows only one preceding byte.

I want one start-scan object that holds three things: the bytes a match can begin with, the bytes allowed just before it, and whether the subject start itself is allowed. Its find routine, in StartScan.cpp, replaces the loop in `next_candidate` and can use vector code. `constrain_before` walks the chain of leading zero-width nodes from `first` and stops at the first node that is not an anchor or an assertion. For "\b", the byte before must be a non-word byte, using `escape_class_set('W')`, and the subject start stays allowed. For "\B", the byte before must be a word byte, and the subject start is ruled out, because a word byte at position 0 always makes a boundary. Both rules are sound only when every first byte is a word byte. So I first intersect the first set with `\w` and compare the bits; an empty first set passes that test trivially, which does no harm. A one-byte look-behind narrows the allowed set to its byte set, inverted if it is negative. The subject start survives only for a negative look-behind, since a positive one needs a byte that is not there.

I still build `first_bytes_` when the set is not every byte, because other code may read it. The scan object is kept when any of its three parts narrows anything: the first set is not full, the allowed-before set is not full, or the subject start is ruled out. Otherwise it would cost time and reject nothing. I could have grown `word_start_` into more flags checked in the scalar loop. But one object that owns both byte sets serves every case and is what a vectorised scan needs.

A separate gap is in `build_lead_suffix`. A leading repeat such as "\d+(?=px)" has a positive look-ahead right after it with a single alternative, so every match places that alternative's literal right after the run. I can step into that alternative and take its literal text. Negative or look-behind assertions, and bodies with more than one alternative, must still give up.

The multi-literal searchers probably now need a `build()` call, like `prefix_searcher`, before their scan in LiteralScan.cpp is used. So `must_`, `required_` and `prefixes_` each get built after they are filled. I also need `<cstring>` for the `memcmp`. `word_start_` goes away, and the header gains `starts_`.

Tests should cover several cases:
- "\b\w+" only at word starts, including offset 0.
- "\Bfoo" never at offset 0 and never after a space.
- "(?<=,)x" and "(?<=,)." (first set full) only after commas.
- "(?<!a)b" allowed at offset 0.
- "\b" with a non-word first byte left unconstrained.
- "\d+(?=px)" found via the literal.
- "\d+(?!px)" still correct.

Results must match a build where the start filter is turned off.